A small movie can declare bitmaps far larger than the data it holds, for example a run of 4096 x 1024 lossless or JPEG3 tags with next to no pixel data. The converter decodes each one in full, so a tiny file can demand a vast amount of decoded image data. Bitmaps whose declared pixels would overdraw what the movie can plausibly hold should be skipped, with only the first one named and one closing line for the rest. Bitmaps that fit must still convert. A skipped bitmap must also stay out of the per-shape movies built for shape import, so it is not decoded there.

The bitmap handler is getting a per-movie budget of decoded pixels. Its entry point will return whether a bitmap was converted (or dropped for bad data) or skipped for its size, either above the caps or over the movie's budget. In this tag loop, my concern is the side copy kept for shape import. When the shape import option is on and the tag is a bitmap, TakeIn appends the tag to "ffsp". It then calls IndexBitmapSideCopy right away, before Dispatch has run the handler. That records the copy's offset and size in m_bitmapSideCopies under the character id, or as m_jpegTablesSideCopy for code 8. A shape's small movie later pulls its fills' bitmaps from that index. So a bitmap the main conversion refuses for size would still ride into every shape movie that uses it, and would be decoded there, which is exactly what the budget is meant to prevent.

The index entry can only be decided after the handler has spoken, but the facts it needs are known only in TakeIn. headLen is a local there, and the offset has to advance in file order. My plan is to split the work. TakeIn records a pending entry holding the code, the current m_nBitmapSideCopyEnd and headLen plus tag length, and the character id if the body has at least two bytes. It advances m_nBitmapSideCopyEnd immediately, because the bytes are in "ffsp" whether or not the bitmap is indexed, and later offsets must stay right. Run resets bitmapOutcome_ to kDone before each Dispatch and calls IndexBitmapSideCopy after it. That call consumes the pending entry and indexes it unless the outcome was kTooLarge.

I considered having the handler write into the index itself. It would then need to know about the side-copy file and the loop's offsets, which are the loop's business, so I keep the outcome as a plain return value. I also considered skipping the append to "ffsp" entirely. But the append happens before the handler knows the outcome, and undoing it would mean rewriting a file, so I only withhold the index entry.

There are several edge cases. Code 8 (JPEGTables) has no id and is never charged, so it is indexed as before, first one only. A tag shorter than two bytes gets no id and no map entry, as now. The id is stored as an optional so a missing id stays distinct from id zero. Only Dispatch's case 6 assigns the outcome. I still need to check that codes 20, 21, 35 and 36 reach that same case, or their kTooLarge would be lost. If Dispatch returns early with an error, the pending entry is left behind. That is harmless because the loop ends, though it is worth remembering. Resetting the outcome every iteration keeps an earlier tag's kTooLarge from leaking onto a later one.

Elsewhere, the handler's helpers return the outcome. JpegSizeOrSkip changes from a bool to an optional outcome, and a new too-large skip returns kTooLarge. The pixel charge happens before decoding, and ReportBitmapsOverBudget gives the closing line at the end of the movie. I still need to confirm where that report is called from.

Tests should pin down the following. With ten hollow 4-Mpixel bitmaps of each kind followed by a small whole one, only some of the large ones convert and the small one still does. The log names only the first skipped bitmap and adds one summary line. The document stays readable with each output file under 16 MB. With shape import on, a shape filled with a skipped bitmap does not carry it in its movie.